Closing a difference readout panel (frmB) with its window close button only hides it. The View menu check marks then no longer match which panels are visible, and focus does not return to the main window. The close behaviour should keep the menu marks in sync, just as closing a channel readout panel (FrmD) does.

Right now frmB::Form_QueryUnload handles a control-menu close by calling Hide() and setting cancel to 1, so the panel is never destroyed. Nothing touches the View menu marks, and any other unload mode passes straight through. The panel's own menu item is 4 + m_pair. When a user closes the panel, that item stays checked, and "view all" stays in its old state. FrmD is being reworked along the same lines, so the helpers in panel_close.h (viewMark, setViewMark, viewAllMark, recheckViewAfterClose, focusMainWindow) are the shared vocabulary to use here.

For a control-menu close I work through the cases in order. If the panel's own item is checked, I hide the panel and clear the mark. If instead "view all" is on, I call recheckViewAfterClose on the item, clear the mark and then hide. Otherwise I hide and clear only when at least one of its two channel items (2*m_pair and 2*m_pair+1) is unchecked. The intent appears to be that a difference panel stays shown while both of its channel panels are. cancel stays 1. For other unload modes I only clear the own mark. In every case focus goes back to the main window. Tests should check the mark state after each of these branches.